The page drives the simulation by calling the session once per browser timer tick, assuming one call every 10 ms. Browsers do not keep that beat: ticks come early, late or get bunched. The simulation then runs faster or slower than the chosen speed. A late page should catch up on the events it missed, within limits. A slow machine should not be handed more work than its time budget allows. Pages must then call `timerWake(performance.now())` instead of `timerEvent`.

Today `timerEvent` runs exactly one timer event per call. When a clock and a positive `budgetMs_` are set, it hands `session_.timerEvent` a CPU clock and a budget capped at 1e9 ms. Otherwise it runs the whole batch unbounded. So simulated speed depends on how often the page really calls. A late browser timer loses events for good, and an early one adds events. The cadence has to be measured against `nowMs`, not assumed.

I'll let a `TimerCadence` member decide how many events are due at each wake-up. Per the header, that is none when early, the missed ones when late, and at most five. I'll restart it whenever `updates_.timerStarts()` changes, so a freshly started timer doesn't owe events from before the pause. Calling the existing budgeted path in a loop would hand each event a full budget. Five of them could then take five times 8 ms and make a slow machine fall further behind. Instead, all events of one wake-up share a single deadline. Each event gets only what is left, and once nothing is left the rest are dropped through `cadence_.dropMissed(nowMs)`, not carried over. To get this, I'll split the body of `timerEvent` into a private `runEvent(nowMs, budgetMs)`. `timerEvent` keeps its behaviour by passing `budgetMs_`, or 0 when there is no clock.

Without a clock or a positive budget, every due event runs its full batch. Tests should check these cases. An early wake runs nothing and a late one catches up, up to the cap. A restart of the timer resets the beat. When the budget runs out mid-wake, the remaining events are dropped and the next wake does not try to make them up. The page comment should also switch to `timerWake`.